The once-a-minute alarm pass asks for the current local time constantly, and with many alarms that cost matters. I want it cheaper, but the clock must still return exactly the local wall time: in UTC, in zones west of UTC with summer-time rules, and in zones with half-hour or three-quarter-hour offsets. Tests also need to be able to fix the clock at a chosen moment and then return it to real time. The benchmark should report how long an alarm pass over 1 000 to 100 000 alarms takes when none of them is due.

The alarm pass runs every minute over every alarm, and it probably reads the current local time far more often than needed. Each read likely goes through a full conversion that looks up the zone. To make that visible, the benchmark gets an "AlarmPass" kind. It calls TimeAlarmPass for each requested size, using the given run count or 7 if none is given, and prints the time for a pass in which no alarm is due.

The plan is for each thread to remember what it learnt about the zone for a second, instead of asking on every read. A cache like this can silently drift from real local time. Odd offsets such as +5:45 and -3:30 are the likely trouble spots, and so is a zone whose rule switches to summer time. So the change needs a test that ties the clock to QDateTime::currentDateTime under several TZ values: "UTC0", "EST5EDT,M3.2.0,M11.1.0", "NST3:30NDT,M3.2.0,M11.1.0" and "NPT-5:45".

Because the knowledge is kept per thread, a test that changes TZ in the middle of a run could get a stale answer from the test thread's own cache. The test therefore sets TZ, calls tzset and Clock::Reset, and then reads Clock::Now on a fresh std::thread, which has to ask afresh. It takes a FromQDateTime reading just before and just after, and checks before <= now <= after with both ends inclusive. On failure it prints all three values to nine decimals, so a whole-zone error and a quarter-hour error can be told apart. A scope guard restores TZ, or unsets it if it was unset, and calls tzset again, so the other tests in the file are not affected.

The same test also covers the fixed-clock path. After Clock::Set(45351.5), Clock::Now must return exactly that value. Clock::Reset then returns the clock to real time, so later tests see the real clock again. The test file needs Clock.h, ctime for tzset, and thread.